Several grid models (side counts, quasi-walls, column joints) each keep a refused message and the refused typed text as two loose strings. Each also writes its own identical take-once method. Keeping the pair consistent is easy to get wrong. This should behave the same everywhere and be written once.

Today SideCountModel holds m_refusedText and m_refusal as separate QStrings. Its setData stores put's message and, only when that message is non-empty, the typed value. takeRefusal copies the text out, clears both and returns the message. QuasiWallModel and JointModel repeat the same takeRefusal body word for word. JointModel also has to clear both strings by hand on success, and that invariant is easy to break. I'll move the pair into one small class in the shared grid-keys header. Its hold takes a message and a text and keeps the text only when the message is non-empty. It also has clear, isEmpty and take. Each model then has one member, and takeRefusal becomes an inline forward. I prefer this to a free helper over two strings because the rule that a text is kept only with a message then lives in one place.

setData still returns m_refusal.isEmpty(). For the joint header, GridKeys.h needs an include. The other headers probably already have it, which needs a check. Tests should pin down three things: a refused entry returns its message and typed text once, a second take returns empty, and an accepted entry leaves nothing held.